The calculator behaves wrongly in several everyday situations. Space on a focused button does nothing, although users expect it to press that button. Holding F10 on the message window closes that window and then the calculator beneath it, which ends the program and loses the typed readings. Qt's own texts, such as a field's right-click menu, stay in English for Russian users. Under a dark desktop colour scheme, text on the fixed light backgrounds becomes hard to read. And while a field has the focus, a button is drawn as the default even though Enter presses nothing there.

The calculator tests already run table-driven key scripts. The step interpreter understands F9, Shift+F9, F8 with Shift, Enter, clicking Button1 and typing, and the "ru_RU" rows check that each route produces the comma-formatted results. Space is not a step yet. The dialog tests still record "Space does not press OK: release swallowed", so a focused button ignores Space today. I want Space to behave as it does in any normal dialog. I am adding a "Space" step and a row where Space on the focused Button1 calculates and gives kCommaResults, mirroring the new rows for the message OK, the about exit button and the splash.

The held-key problem comes from how X11 delivers a held key: as pairs of a release and a press carrying one timestamp. Qt marks such a pair as auto-repeated only when it finds the press queued behind the release for the same window. Once the first F10 closes the message window, the following repeats reach the calculator as fresh presses, and it closes too. Making each window ignore repeats won't do, because those events don't look like repeats. So the key preview should treat a held command key (F1, F8, F9, F10, Escape, Insert) as one command. The test, heldF10ClosesOneWindow, types "x" into EditF44 and presses F9 so the message window opens. It then holds F10 on that window through HoldKey. It checks that only one message was seen, that the message window is hidden, that the calculator is still visible, and that the field still reads "x".

For the translated Qt texts I load qtbase for the locale from Qt's translations folder and install it on the application. The test builds the standard context menu of EditV10. It strips the ampersands and the shortcut part after a tab, then compares the result with the expected Russian entries. If qtbase_ru.qm is missing, the helper returns null and the test fails with a message that names the missing file, not with a crash. A scope guard removes and deletes the translator so later tests still see English.

For the dark scheme, I could assert palette roles on each widget. But the style may not honour those roles, and what matters is what is drawn. So the test sets a dark application palette and rebuilds ProgramWindows after it, so the new widgets start out under that palette. It grabs the calculator and saves the image under renderings for a person to inspect. It then checks four areas: the first group's caption strip, one reading caption label, the EditV10 field and the first result label. In each, the commonest colour must be bright (value above 200) and some pixel must be dark (below 80). Using the commonest colour as the background keeps the check working whatever the font antialiasing does. A scope guard restores the desktop palette. The change that keeps these areas light with dark text still needs a look elsewhere.

On the default button: Qt's auto-default logic makes a push button the default when a button gets the focus, and the marker stays while the focus is in a field, where Enter presses nothing. Clearing the default in focus handlers would fight Qt, which sets it during the focus events. I react to the application's focusChanged signal instead, which arrives afterwards. When the newly focused widget in this window is not a button, I clear the default on every push button.

The test, noDefaultButtonInFields, expects Button1 as the default at start. It expects no default after clicking into EditV10 and into EditF44. It expects Button1 again after Tab wraps from the last field to it, and none after Backtab returns to the field.